When zenity is missing, SDL's own message box is shown by the engine process itself. That box is never taken down with the engine. Once an ending signal such as SIGTERM from a logout or a service manager has been caught, it can still hold up the end waiting for a click. This also applies to the box a second copy shows. SDL's box should go with the engine and with an ending signal, as a zenity dialog does.

Today show_message_box runs zenity as a separate process where it can. That process goes with the engine and gives way to a caught ending signal. Where zenity is missing, the function calls SDL's simple message box in-process, and that call blocks until someone clicks. A signal handler cannot take that box down. I considered making the SDL call interruptible, but it holds the thread in a modal loop that the caller does not control. So I want SDL's box shown by a second process of this same program, started with marker arguments. That process can be killed like zenity.

That is why main() has to take argc and argv and hand them first to a new entry point, message_box_process. In a box process it shows the box and returns a status for main to exit with. Elsewhere it returns -1 and switches show_message_box to the process path. A program that never calls it keeps showing SDL's box itself, and that limit needs to be written in the header. The test shim's SDL box must now stay up until its process ends, not report a click. The test should show the first-start box without zenity, and a second copy's box, both going down with the engine.